When a reader is looked up on the lending form and gets refused or warned, the message pops up before that reader's details are filled in. The staff member sees the old panel, or an empty one, behind the message. The reader's data, photo and loan limits should already be visible when the notice appears, so staff can tell whom the message is about.

In frm_CHvexa::applyReader, every notice in check.notices is passed to tell() before anything else happens. Only after that, when check.shown is true, are the panel labels filled: the eight values, the photo, and the rules' maxLoans and loanDays. If tell() shows a modal message, which it probably does, the dialog blocks while the labels still hold the previous reader or nothing at all. A refused reader is exactly the case where staff need to see who it is.

The fix is to change the order: fill the panel first and send the notices afterwards. I could instead queue the messages or show them without blocking, but that changes how tell() behaves for other callers, and reordering is enough here. The return value, check.accepted(), stays the same. When shown is false, the notices still go out exactly as before. A test should show that a refused but shown reader already has the panel populated when the first notice fires.